Drawing the time-function chart is slow on long result files. In both the scaling pass and the drawing pass, each block of records is walked once per shown curve, so a chart with many curves touches every record many times. I want each record in a block read once per pass, no matter how many curves are shown, while the chart stays the same. That means the same scales, the same treatment of non-numeric values, the same nonNegative decision and the same drawn rows. Large files and compared runs should draw noticeably faster.

Today drawTimeFunctions makes two passes over the records in blocks of kBlockRecords. The first pass finds, for each curve, the least and largest value. It keeps two float arrays of length curveCount, starting at plus and minus infinity. For every block it loops over the curves, skips those not shown, and runs over all records in the block, reading block[k][field] for that curve's field. The second pass does the same for drawing. For each shown curve it copies block[k][c.field] into a one-curve values buffer and hands that to RowOfValue::placeAll. In both passes the curve loop sits outside the record loop, so a block with many shown curves is read once per curve, each time with a stride of a whole record.

In the scaling pass I will fold the extremes into a small accumulator, FieldExtremes, kept per field rather than per curve. It takes a whole block with take(block, count) and answers least(field) and largest(field). The per-curve folding of M1 and M2 and the nonNegative test then read from it by c.field. Because it works per field, it can sweep each record once and probably keep all fields in vector registers. It no longer needs to know which curves are shown, since the later loop still skips curves that are not shown. I will also move the Floats and Ints vector aliases and the pick helper out of placeAll into a place both can share, so the new accumulator can use the same lane arithmetic. The other users of those aliases still need a check that they compile with the shared definitions.

The accumulator has to keep the old NaN behaviour. The old loop used v < low and v > high, which a NaN fails, so a NaN counted in neither bound. A field with no numeric value stays at least infinity and largest minus infinity, and the !(least <= largest) test then skips that curve. Any vector minimum or maximum I write must give the same result: a NaN lane must never replace a bound. I also need both runs, own and compared, to feed the same accumulator, as they fed the same arrays before.

For drawing, I will build a list of the shown curve indices once. I will then gather values for all shown curves in one sweep over the block's records, into a buffer sized shownCount * kBlockRecords. I lay it out curve-major, with slot j times kBlockRecords plus k, instead of record-major. The reason is that placeAll expects a contiguous run of values for one curve, and this keeps its signature unchanged. If no curves are shown, the buffer is empty and both loops do nothing. The legend and peak placement still index by the original curve index i through shown[j], so ends, designated and rows stay keyed as before.

The shown array is sized by curveCount, just as the old least and largest arrays were. So it is fine as long as curveCount stays a compile-time constant, which the old arrays already relied on.

A test should draw the same scenes as before the rewrite and compare their output exactly. The cases to cover are: several curves with some hidden, a field that is all NaN, a field with NaN mixed in, a negative minimum that clears nonNegative, a compared run that is longer than the own run, and the peak path with flags.ia. Block counts that are not a multiple of kBlockRecords, and counts smaller than the vector lane width, matter for the new extremes code.